The end-to-end device sync test checks the Grayjay worker's thread name right after start_device_sync_with returns, before the worker has necessarily run. The check can fail intermittently. It should verify the thread name only once the worker has reported its first status.

Right now the test asserts that exactly one thread is named "zuno-grayjay-sy" immediately after start_device_sync_with returns. Starting the handle probably only spawns the worker, and the worker sets its own name once it begins running. So the count can still be zero at that point, depending on scheduling. The first observable sign that the worker is alive is the status "Paste a Grayjay pairing invite to add your first device.", which the test already waits for with wait_for_status.

I am moving the thread-name expectation to just after that wait succeeds, with a message saying the worker should have named itself before its first status. I prefer this to polling or sleeping, because it ties the check to a point the worker itself controls. This only holds if the worker renames itself before it publishes any status, so I still need to confirm that order in the worker's startup code.